The alarms window and the parameter-sets window each carry their own identical helper for building their read-only row tables. Any change to how these tables look or behave has to be made twice, and the two copies can drift apart. Both windows should build their tables from one shared definition.

Right now both AlarmsWindow and ParameterSetsWindow define a file-local newTable in an anonymous namespace, and the two bodies are identical. Each creates a QTableView, sets its object name from a Latin-1 C string, attaches the model, selects whole rows, turns off editing, hides the vertical header, sizes columns to their contents and stretches the last section. The diagnostics windows already share small builders through the DiagnosticsParts namespace, for example namedButton. That makes it the natural home for this helper, so I am adding rowTable there beside namedButton instead of inventing a new shared place. The header only needs forward declarations of QStandardItemModel and QTableView. The implementation file needs the QHeaderView, QStandardItemModel and QTableView includes.

Each call site keeps its per-table tweaks after construction, such as the selection modes and compareView turning off last-section stretch to stretch the caption column instead. Those still apply because they run after the shared setup. The old local copies get deleted. The includes in the window files probably still matter for other uses there, which I need to check. A test should confirm that every table is still found by its object name (standingTable, logTable, metersTable, setsTable, compareTable, copyTargetsTable, copyPreviewTable) and that each stays read-only with whole-row selection.